There is no record of which reminders were sent, or of which attempts failed and why. Nobody can later answer "did customer X get the notice last Tuesday?". A history of every attempt is wanted, and users should be able to choose where it is kept and how long old rows stay. That choice has to be read from the settings file and written back to it like every other setting.

SettingsFile::load reads each key with readText or readInteger and falls back on the defaults in d. SettingsFile::save writes a key through writeNewText, which probably writes the key only when it is already in the file or differs from its default. That keeps files written by older versions free of noise. The new settings are HISTORICO, a text choice of where the history goes, and HISTORICODIAS, an integer retention in days. HISTORICO fits the writeNewText pattern directly. There is probably no integer counterpart of writeNewText, so for HISTORICODIAS I write the same condition inline: write it if doc.value already has the key, or if s.historicoDias differs from d.historicoDias.

On load I clamp HISTORICODIAS with std::max(0, ...). A negative value then means the same as 0, which is "keep every row", and the pruning code never sees a negative number of days. The Settings struct needs both fields and defaults, and the usage text documents them.

Tests should check that an untouched file gains neither key on save and that a negative value loads as 0. They should also check that an explicit 0 which was already in the file is kept on save.